When an old journal without indexes is opened, its indexes are built in the background and the journal keeps taking records meanwhile. Those records are only checked against what the journal remembers, not against what is already stored. So an unacknowledged fault that is already in the file gets written a second time, and a "line normal" report goes in again even though the stored journal already shows the line normal. Once the indexes exist, records taken during the build should be checked against the stored journal as well, so they follow the same repetition rules as any other record.

Today, while the indexes of an old journal are built on their own thread, DatabaseLog queues events in m_pendingEvents and writes them once indexBuildDone runs. During the build the repetition rules cannot usefully read the file. Without indexes, a lookup would scan every record on the caller's thread, so anything not in memory counts as absent. The line-normal rule has the same gap. It lives as a free recordLineNormal in the status decoder and asks lastEventOrder for the newest normal report and the newest short, open or tolerance fault. During the build those answers come back as 0 for anything stored, so the normal report is always recorded. Both failures have the same cause. A record is judged once, at the moment it is offered, and that judgement is never revisited.

I don't want to make the lookups read the file during the build, since that is exactly the scan the background thread exists to avoid. I also don't want to keep the line-normal decision in the decoder. Once it calls insertEvent, the journal only sees a plain event and cannot redo the decision later. So the line-normal rule moves into DatabaseLog as a public recordLineNormal(deviceId, line, time). It records code 32 + line when lineNormalNeeded says so. Both entry points then go through one queueEvent. Each PendingEvent is marked provisional when it is taken before indexesReady(), and lineNormal when it came from the line-normal path. lastEventOrder then has no caller that needs it, so I drop it from the interface, and the decoder calls log->recordLineNormal directly.

In indexBuildDone, after forget() and before emitting indexesBuilt, a judgeProvisional step takes the provisional events out and leaves the rest queued. It forgets the in-memory state again and offers the taken events once more in their original order. Each one goes through lineNormalNeeded or allowedByRules according to its flag, and the ones that fail are dropped. Re-offering them in order matters. A fault taken during the build must still count against a later line-normal report from the same batch, and the rules must see both the stored rows and the earlier re-offered records. Clearing memory first keeps the provisional guesses from being trusted as facts.

There are a few details to handle. When queueEvent updates memory, it should set the unseen fields only for a record whose seen is 0, and set the "any" fields always. judgeProvisional runs whether or not the build succeeded, and what the lookups do after a failed build still needs a look. The pending limit applies on the second offer too. Statuses are not provisional and are written as before.

The class header comment should explain this: while the indexes are built, records are taken without reading the file, and each is judged again against the stored journal once the indexes are there. recordLineNormal needs its own comment describing when it records.

The test should build an old journal with inlineIndexRecords filler rows for other devices. It should also hold a stored acknowledged line-normal event (7:32) followed by an unacknowledged fault 7:3. Another connection keeps a write transaction open so the build waits. During the wait I queue the repeat of 7:3, a new 8:3, a line-normal report for device 7 and one for device 9, plus a status. Before the build, pendingEvents is 4 and eventCount(0) is 1 + 4. After the build, exactly two eventInserted signals should arrive, for device 8 and for code 32. eventCount(0) should be 3, the unseen rows should read "7:3 8:3 9:32", three indexes should exist on error_log, and status_log should hold one row.